After truncating a file that sits on a FUSE mount, the old open is swapped for a fresh one by duplicating the new descriptor over the old number. That implicit close throws away any error the file system reports at close, and on some file systems that is the only report of a write it failed to keep. So a lost write can pass unnoticed. Such an error should come back from the next sync() and from close(), for DirectFile as well as File.

Today DirectFile::truncate hands its raw m_fd to fileio::truncateOpen. On FUSE, that function reopens the file through /proc/self/fd and uses dup3 to put the new open onto the old number. dup3 closes the old open silently. sync() only checks flushFile, and close() only checks ::close on whatever descriptor is current, so a late write error from the replaced open is lost. I am changing truncateOpen to take a UniqueFd& and an int& closeError. It swaps in the new open, which now gets a new number, closes the old one explicitly, and records the first errno from that close. Keeping the dup3 approach with an extra close beforehand would not work: the number has to stay valid until the swap. So fd() is allowed to change.

DirectFile holds a plain int, not a UniqueFd. I wrap m_fd in a temporary UniqueFd around the call and release it back afterwards, so it is owned on every path. I add m_closeError and carry it through the move constructor and move assignment, since they are written by hand and would otherwise drop it. sync() returns it after a successful flush. It is not cleared there, so a later close() still reports it. close() clears it, reports it ahead of errno, and still closes the descriptor. The open flags are copied from F_GETFL, so O_DIRECT carries over and m_direct stays correct. A test should truncate on a FUSE mount whose close fails and check that sync() and close() both fail with that errno. It should also check that a moved-from object does not report the error and the moved-to object does.